The MultiCtl module's panel window is still empty. It handles no pointer input and draws nothing, so users cannot use it to set per-link ranges or edit the curve. It needs working controls: per-link Min, Max and Controller sliders, curve Reset, Smooth, Load and Save, and a curve editor.

Right now multictl_gui_handler only sizes its panel data and keeps pointer and touch events to itself. The header's comment says it is "drawn once the window manager can make windows". The curve commands (smooth, load, save) already exist as functions. Nothing in the panel reaches them, and no slider lets a user set a linked module's min, max or controller value. Now that the widgets exist, I give the panel one slider group per existing output link, with a text line above each group. Links are bound by slot, and groups for missing links are hidden. Below the groups go Reset, Smooth, Load and Save buttons, then the curve editor. I declare the slider and button callbacks in the header next to the handler, with the same signature style as the waveshaper and multisynth panels.

There are several edge cases to handle. The slider range is 32768 for Min and Max and 255 for Controller. Load and Save run a file dialog, which can outlive the panel or the module. So after the dialog returns, those handlers must check that both still exist, and must report a file that cannot be read or written. Init also has to link the gui data back to the module data and mod_num. A test should check that the number of shown groups follows the number of links, and that Load does nothing once the module has been deleted.